When a trim or hatch line meets an outline edge almost exactly at a vertex, or runs beside a side that is one bit off vertical or horizontal, the computed crossing can land a few ulps outside the edge's exact box. The crossing is then thrown away, and the line is cut as if that edge were not there, so hatch lines leak through corners and trims come out wrong. Such a crossing should still count as lying on the edge. A line passing within rounding of a vertex should meet both edges there, as a line through the vertex does.

Today recordEdgeCrossing keeps a crossing p of the carrier with edge a-b only when Point2_In_Line puts it inside the edge's closed box. Otherwise it falls back to VertexOnLine, which finds the edge's vertex lying on the carrier between the line's ends. Every comparison is exact. The crossing comes from slopes and intercepts, though, and it can come out a few ulps off. Beside a side that is nearly vertical the slope is huge and the box is only a few ulps thin. And a line running along a side just inside it meets the corner's first edge just past its end. When no vertex is exactly on the carrier, the crossing is silently lost.

The fix is to accept p as a third choice when it lies in the edge's box widened on every side by a rounding margin. The shared helpers for this are OnEdgeUpToRounding and EdgeRounding, which scale roundingSlack by the sizes of the endpoint coordinates. I keep this as a last resort, after the exact test and after VertexOnLine. That way the exact paths behave as before, and only crossings that used to be dropped are now kept. I would rather not loosen Point2_In_Line itself or add a general tolerance. Those are used elsewhere, and the file's contract is exact comparison, with this one exception for rounding. The header comment says so too.

The pruning has to follow, or the new acceptance never gets reached. edgeMissesLine decides an edge cannot meet the line when its box lies apart from the line's box. If it stays exact, an edge a few ulps beyond the segment's end gets pruned, and its near-miss crossing is never computed. I widen the segment's box by EdgeRounding(a, b) before the apart test, so "apart" now means "further apart than the rounding". The finiteness guard stays: a crossing that is not a number would be taken for lying in every box. In the TrimOutline constructor the cached lowX/highX/lowY/highY per edge are used for the same quick rejection in crossings(). So I store them already widened by the edge's rounding and note that on the struct field. The comment in crossings() about edgeMissesLine needs to say the box is widened.

Other files do the same kind of pruning and keeping: keepCrossing, findCrossings' x-only skip, and the per-row edge lists in OutlineTiles. They need the same widening, with the carrier's box still required there for the fallback. Otherwise the two trim paths would disagree.

Edge cases. A line passing within rounding of a vertex now meets both edges there, which matches the exact through-vertex rule. The record step should take care of duplicates the same way it does for an exact vertex, but that is worth a look. Non-finite edges are still never pruned. The margin grows with coordinate size, so large drawings keep a proportionate slack. Because the widening only ever keeps crossings that sit within rounding of an edge, it should not add spurious crossings far from any edge.

Tests should pin down three things. The first is a hatch line a few ulps inside a rectangle side meeting the corner edge, which must still be cut there. The second is a side one bit off vertical crossed by a horizontal line. The third is a segment ending a few ulps short of an edge, which must not be pruned by edgeMissesLine or the cached boxes. Existing exact-vertex and no-crossing results should not change.